Across the printing code, the fakes and the forms, aggregates such as CheckedPrinter, CupsLookup, QtPrintJob::Context, OpenedPrinter and MessageRequest are built by position: a null pointer followed by a string, or four arguments in a row. A reader cannot tell which field each value fills. Every such construction should name its fields. The project's include order should be followed too, so the next person reading or reordering a struct can't slip silently.

In checkDefaultPrinter, QtPrinterService returns CheckedPrinter as a positional pair, {nullptr, message} or {make_unique<QtPrintJob>(...), {}}. It also builds a QtPrintJob::Context in place from five positional values: screen_, passwords_, follower_, limits_.patience and limits_.handOverLimit. Nothing at the call site says which is which. patience and handOverLimit are probably both durations, so swapping them would still compile. I'll switch to C++20 designated initializers (.job, .failure, .screen, .passwords, .follower, .patience, .handOverLimit). I'll lift the Context into a named const local first, so the return line stays readable and the field names sit on their own lines. The failure branch for the timeout keeps exactly the same condition, limit.hasExpired(), and the same message; only the field labels appear.

Designated initializers must follow declaration order, so the order I write has to match the struct headers, which I should check. As a bonus, the compiler will now reject any reordering of the struct that the call sites don't match. The same treatment goes to CupsLookup in CupsExchange, the fake service, the forms' MessageRequest calls and SwatchCommands, so the style is consistent. The include block also gets reordered: the own header first, then a blank line, then the rest sorted. Behaviour should not change at all, so the existing tests covering the timeout, missing-default and success paths of checkDefaultPrinter should pass unchanged and are what I'll rely on.